Delete files, Move files and Export Report still accept a missing worker thread, and in that case they do their file work on the window thread, where the window blocks and Stop cannot be reached. The app always has a worker thread, so that fallback only adds a second code path. I want these dialogs to always run their work on the worker thread. The Move files dialog should keep its current checks and hide while the move runs.

Today MoveFilesDialog takes a `JobRunner*`, keeps it as `m_runner`, and passes it to `movefilesclicked`. The header says nullptr means the work runs on this thread. The sibling dialogs are losing their inline branches, and `DialogContext` is changing to carry `JobRunner&`, so a null runner can no longer reach this dialog. I'll make the constructor parameter and the member a reference, and update the header comment so it no longer mentions nullptr. `movefilesclicked` still takes a pointer, so I'll pass `&m_runner` instead of changing that shared function here. Whether its own null handling can go later still needs a look. The empty-path and missing-"/" checks stay inside `movefilesclicked`. When it returns false, the dialog stays open as it does now.

I'm also renaming the slot `move()` to `moveClicked()`. That matches `exportClicked` in the export dialog. It also stops the slot from hiding `QWidget::move`, which would break positioning calls on a `MoveFilesDialog` pointer, for example from the host that will keep a typed pointer to it. The button connection changes with the rename. A test should check three things: a valid Move click hides the dialog and reports the move as running; an empty path keeps the dialog visible; and `QWidget::move` on the dialog still repositions it.